When the player jumps or falls, nothing on screen shows where they will come down. The sun's shadow falls at an angle, so it lands off to the side and cannot be used to judge a landing. Platforming is guesswork as a result. While airborne, the player should see a soft, round dark mark on the surface directly beneath them. It should shrink and fade the higher they are. It is purely visual and must not affect gameplay.

Today the scene header declares the shadow, lit-scene, skybox, bloom and depth-of-field render steps, with shader pointers and the post effects beside them. Nothing among them marks the ground under an airborne player, and only the sun's slanted shadow-map shadow gives any cue. I am adding a query that returns an optional marker: point, surface normal, radius, and a 0–1 strength. It comes back empty when the player stands or nothing lies within a fixed reach below. The query casts a downward ray through Bullet. A closest-ray callback skips the player's own body; without that, the capsule would always be the first hit. I measure the height from the capsule's lowest point, which I take as a radius and a quarter below its centre. I do not use the centre, so that standing on a slope does not read as airborne. The marker shows when the player is jumping or the height is at least 0.4. Radius and strength scale down linearly as the height approaches the reach.

I draw the marker as a separate pass after the lit scene. It reads scene depth and writes colour and bright parts, with its own shader. The quad is aligned to the hit normal and lifted slightly to avoid z-fighting. I chose this over tweaking the sun's shadow because the mark has to sit straight below the player whatever the light direction. Tests should check several things: nothing is returned while grounded or with no hit; the player's body is never the hit; strength reaches zero at the reach limit and the pass then draws nothing; and the drawn-position interpolation matches the rendered player.